Dragging a chord on the chord grid does not reliably put it where the drag preview shows it. If I drop a chord a few pixels left of a row's start, the preview sits on that row but the chord ends up at the end of the row above. If I release the drag over another window lying on top of the grid, such as the transport panel, the chord still moves. A drop should land exactly where its preview stood. A release outside the view, Escape, or losing the mouse should leave the chord where it was.

Right now each view's DragRectAt takes the raw mouse point. It picks the row with NearestRow(point.y) and centres the preview on point.x without limiting it. The drop itself probably turns the point into a time some other way. Just left of a row's line, that x belongs to the end of the previous row, so the chord lands there while the preview sat on the nearer row. The two paths disagree, so I want a single resolution from mouse point to row and x that both use.

I will put that in the base view. A DropRow picks the nearest row that covers time and clamps x into its line, and a DropTime turns a row and x into a time that row actually shows. DragRectAt then takes a row and an x. The two overrides (the chord view CKestrixView and the note view COstrelView) only need to swap NearestRow(point.y) and point.x for the parameters. I could instead clamp inside each override, but the drop would still compute its time separately and the views would repeat the same logic, so I'd rather keep the decision in one place.

For releases, checking that the point lies in the client rect is not enough, because the panel can cover part of the view's client area. A DropsHere check needs to ask whether the view itself is the window under the point. A CancelDrag ends the drag without calling MoveSelectedTo, and I will wire it to OnCaptureChanged, OnCancelMode and Escape. I need to make sure that our own ReleaseCapture on a normal drop doesn't also cancel through OnCaptureChanged and undo a legitimate move.

The test in ChordsAreTypedDraggedAndDeleted should pin down three drops. First, drag the second shown chord to six pixels left of row 2's lineStart. It should land at RowStartMs(2) + 1, which is probably the first time row 2 owns rather than the boundary it shares with row 1. Second, drag the last chord past the last row's lineEnd; it should land at GetTotalLength(). Third, after ParkPanel, drag the first chord onto the panel's centre; nothing should move. That last case only means something if the panel centre falls inside the view's client rect, so the test asserts that first.

To tell which chord moved, the helper snapshots the chord times before the drag, diffs them as a multiset, and returns the one new time or -1. That needs the set header. The helper returns an int, so its checks have to be EXPECT rather than ASSERT, since ASSERT macros only work in functions returning void. The old check that a drop left of row 0 lands at 0 goes away. It accepted the very clamping that hides this bug, and the row-2 case exercises the boundary more sharply. The old per-row item count comparison goes too, since the count equality against the previous chord list already covers nothing being lost.